When a lens is on and the channel view is showing, printing still puts out the raw byte plot and the numeric listing. The page should instead show the decoded channels the way they look on screen, in their colours and with their legend, and name the lens in use.

Today xsubPrintPage always draws the title, the date, the Y and X axes, the byte trace, the info lines and the listing. The print code has no way to know that a lens is active. The only place that knows is xsubLensUse in the graph form, which shows or hides pic_channels. I want the print module to hold two globals, set by xsubLensUse: a QPointer to that pane and the lens's text form. A QPointer nulls itself if the widget goes away, so a stale pane cannot be printed. In the header I declare both next to the other print globals, along with a new xsubPrintLens. I render the live widget through DrawTarget and do not redraw the channels in print code. That way the legend, the colours and the axes match the screen without copying the channel view's drawing logic.

When the pane is set, xsubPrintPage returns after the title and the date. It skips the byte axes, the trace and the listing. The lens routine scales the pane to the plot area. It then prints a frame dimension line, "Lens " with the lens text, and the author line if that is enabled. DrawTarget needs a widget-render call that keeps the widget's proportions and gives up on an empty size. xsubPrintPage also has to restore the font size before returning. A test prints to a PDF with a three-channel i16le lens. It checks that the text holds "Lens bin i16le*3" and that each channel colour shows up in the rasterised page.